In list views that show images, a row whose image index falls outside the image list (for example a folder stored with an icon number the list doesn't have) gets no picture at all. Its text then sits further left than the rows around it, so the column looks ragged. Such rows should keep the same indent as rows that have an image.

Right now ListRowModel::Decoration returns the image for ImageIndex if it is in range and images are shown. Otherwise it returns the state image if that index is valid and state images are shown. Otherwise it returns an empty QVariant. The view reserves no decoration space for an empty value, so the text shifts left. The fix is to return a transparent icon that has the same sizes as the real images. It should only be returned when the images are shown and neither index lands in its list. I build it once in SetImages, from every available size of the first icon, and keep it next to m_images. That way Decoration stays cheap and the view can pick whichever size it would pick for a real icon. If the list is empty, the blank is null and the old "none" behaviour remains.

The header comment for SetImages needs to say that a blank is shown. The folder dialog test should check that the out-of-range row now has a non-null icon whose availableSizes match those of a row with a real icon.